Rewriting a whole settings section today can only be done by deleting the section and then writing each value on its own. A failure partway through leaves the store with some old and some new values, or with an empty section. Replacing a section should be all-or-nothing, so a failed write never leaves a half-updated section.

Right now the settings header offers write_setting for one value and delete_setting_section for a whole section, and each is its own write. A caller that wants to swap out a section has to delete it and then write every pair, and a failure after the delete or partway through the writes leaves the store inconsistent. The fix needs one call that takes the section and a list of (name, value) pairs and does the whole swap as a single write. Looping over write_setting would still be many writes, so the work belongs in settings_backend. I want a replace_section there that returns false on a failed write and changes nothing in that case. In the ini branch, that means one modify call that removes the group and sets every value. In the registry branch, it means a remove, then the setValue calls, then one sync.

The public wrapper throws SettingsError the way its siblings do. The message names the first value's name, or the section when the list is empty. An empty list should simply clear the section. The registry path probably cannot fully guarantee atomicity, so that still needs a look. Tests should check that a failed write keeps the old section intact and that an empty list empties it.